A compressed FBX array whose stream ends short or breaks still gets a buffer of its full declared size before it fails. A huge declared count can then surface as std::bad_alloc instead of the format error. Nothing of the declared size should be allocated until the bytes have shown they produce it.

Today zlibStreamLength builds a temporary Walk inside the try and returns either its length or -1. When the walk stops short, runs long, or meets a form it won't follow, nothing of how far it got survives. The reader in the other file then has only one fallback: inflate into a trial buffer sized to the full declared count. I want the caller to learn how many bytes the symbols walked so far produce, so a trial inflation can be bounded by what the stream actually yields.

I'll keep the Walk outside the try, expose produced(), and write it through an optional reached pointer that defaults to nullptr, so existing callers are unaffected. It should be set on every path, including the Unknown catch. The header comment needs to say what reached holds: the length found, more than limit for a longer stream, or the output before the symbol where the walk stopped.

The fuzzer should abort if a successful walk's reached differs from its returned length. The codec test should check that streams which end short or break after 4 MiB are refused with their format error, not std::bad_alloc, under a limited address space.